When the change feed deletes a folder and also items inside it, only the folder's deletion is carried out here. The rows of the inner items are expected to disappear along with the folder's row. That does not happen for an item whose row sits under a different parent, such as one held here under the parent the service now gives it. Its row outlives the folder's and waits for a deletion the feed never sends again. All those inner rows should go once the folder is deleted, or be retried next pass.

Today `run_removals` drops nested deletions from `b.delete_local` using `drop_nested_deepest_first` and acts only on the outermost ones. After each deletion, `keep_covered_deletions` is called only if the folder's deletion was deferred. In that case every covered deletion strictly under the folder's path goes into `deferred_ids` so it is replayed. When the folder's deletion succeeds, nothing happens to the covered ones. That relies on removing the folder's row also removing its subtree through parent links. A row whose `parent_remote_id` does not lead back to that folder is never reached, so it stays, and the feed will not resend its deletion.

I plan to fold both outcomes into one step that runs after every deletion. If the folder is deferred, every covered deletion under it is deferred, as today. Otherwise each covered item's own row subtree is deleted through `store::delete_entry_subtree` by its `remote_id`, and it is deferred if that does not succeed. I prefer this to chasing parent chains, because the covered deletions already name exactly the rows to remove. The function now needs the folder's id as well as its path, so it can check `is_deferred` itself.

One edge case needs a look. When the folder's subtree delete has already removed an inner row, `delete_entry_subtree` must not report that as a failure. Otherwise those items would be deferred needlessly.

Tests should pin three cases. First, a covered item held under a different parent loses its row after the folder's deletion succeeds. Second, a failed folder deletion defers all covered items. Third, ordinary nested items leave nothing deferred.